The match runner plays engine-versus-engine games and prints one summary line per game: the opening, which engine had black, the result, the move count and the slowest replies. It never keeps the moves themselves. So once a match is over, nobody can replay a game, look at a surprising loss, or feed finished games into later analysis. I want an optional way to save every game's full move sequence, opening stones included, to a file I name. It should keep working when several games run at once, and a match that stops early should still leave the games it already finished.

Inside PlayGame the runner already keeps the stones in `played`, in the order they went down, and that list includes the opening. When the game ends, GameOutcome carries only the result, the reason, the move count, a failure flag and the slowest reply times. The stones are thrown away, and main prints a summary line under OutputMutex. The moves are lost because nothing carries them out of PlayGame. The fix is to add a `Record` string to GameOutcome and fill it from `played` once the loop has finished. Each stone is written as a letter for X, counting from 'a', followed by Y+1 in decimal, all run together as in "h8i9". Numbers for Y can take one or two digits, but a letter always starts a new stone, so the string still parses.

The file should be optional. I'll add a `--games-file` option with a matching line in Usage. The file is opened in append mode, so running several matches against the same file builds one growing archive instead of wiping the earlier games. If it can't be opened, the runner says so on stderr and exits with status 2, the same status Usage uses. I'd rather fail before the first game than run a long match and find afterwards that nothing was saved. A second option would be to print the moves inside the existing stdout line, but that makes the progress output long and awkward to grep. A separate file with one line per game is easier to parse.

Each line holds the game number, the first engine's colour, the result and the moves. The result is 1-0 when the first engine wins, 0-1 when the second wins, and 1/2 otherwise. It is written from the first engine's point of view, like the tally, not from black's. That is why the colour is on the line: without it, a reader couldn't tell who played which stones. The write goes in the same locked block that updates the tally and prints the summary, so concurrent games can't mix their lines together. I flush after every line, so the file stays complete even if the match is interrupted or stopped early by SPRT. Lines land in the order games finish, not in game-number order, so any reader needs the game number at the front.

A test should check the exact line format: the "1/2" spelling for draws, and the black/white value from `black == 0`. It should confirm that the opening stones come first in Record. It should cover coordinates at the edges, including two-digit rows. It should also check that append mode keeps the lines already in the file, and that a path that can't be written ends the run with status 2 before any game starts.